The end-of-term card code finds school files in the data directory by hand, using a path string and case-insensitive name guessing. Each report repeats that lookup and the code-page reading. It should instead go through the session's single school-folder object, so that every report finds the school's tables and code page the same way.

Today this header declares ensureSubjectIndex, which takes a data directory string, and yearWithoutSubjects, which also takes one. In the implementation both resolve files through reports::schoolFile, a helper that tries the exact name and then scans the directory for a case-insensitive match. yearWithoutSubjects also has its own fileExists check. The session now carries a school::SchoolFolder, so these string-based lookups are duplicated and can drift from how the rest of the program finds files. I'll change yearWithoutSubjects to take the folder and use folder.file(name). That returns an empty path when the table is missing, so the existence check turns into an emptiness test.

I'm dropping the local ensureSubjectIndex wrapper. It only built two paths and forwarded to data::ensureSubjectIndex, and callers can probably do that with the folder directly. I still need to check its remaining call sites. Other callers also switch from session.dataDir to session.folder, including openWithIndex, pastStudent, the year conversions and the code-page reads. Tests should cover a missing table, which gives the "is missing" message, an empty table, and a differently-cased file name, which still has to be found.